The data step writes every case to a scratch file that the later steps read only once it is complete. Today each full buffer of that file is written to the system before the next record can be produced, so a long run spends much of its time waiting on the disk. I want a file written strictly in order to have its full buffers written in the background while the next buffer fills, with identical bytes on disk. A refused write, such as on a full disk, must still reach the caller and never be reported as done, including a failure at end of file.

Right now ByteFile keeps one buffer of kBufSize bytes. When write_slow finds it full, it calls flush(), and flush() writes the pending bytes with file_.write_at or file_.write before returning. Producing and writing never overlap. write_through only sends bytes on to the disk in steps, and the write itself is still synchronous. For the scratch file NEWDAT fills, that wait is the cost I want to hide. The file is written in order and read only after a rewind, so nothing needs to see the bytes while they are in flight.

I'll use double buffering with one writing thread per file, held behind a pimpl struct Behind. When the buffer is full, hand_over swaps buf_ with the thread's buffer, records base_ and wlen_ as the target offset and length, and wakes the thread. The caller then carries on filling the other buffer. A queue of many blocks, like the committing writer elsewhere, would be more machinery than in-order scratch output needs. One buffer in flight already overlaps the work, and the buffer grows to 512 KB so a long file needs few hand-overs. The thread writes with pwrite on the raw descriptor at an explicit offset and retries on EINTR. That works only for seekable files, so write_behind does nothing for others. It probably also should not share file_'s own state across threads. The thread starts lazily on the first hand-over, with every signal blocked, so signals keep going to threads that handle them.

Errors must not disappear. The thread keeps the first error. settle() waits until the thread is idle, takes that error, clears it and marks lost_. Every other entry point settles first: flush, fill, getc_slow, read_slow and patch. That way no read or patch can see the file while bytes are in flight, and a refusal shows up at the next use. If hand_over finds an earlier refusal, it drops the pending buffer the same way a failed flush would: base_ advances, wlen_ is cleared and dirty_ goes false. It then returns the error, so the write that triggered it fails.

There are several fallbacks and edges. If allocating Behind or starting the thread throws, I reset behind_ and write in place, using flush() inside hand_over. Turning write_behind on flushes first and resizes the buffer only when it is clean. Turning it off settles and returns the error, and close() resets behind_ after its flush, which settles. A thread writing zero bytes is treated as EIO. ByteFile's constructor has to move out of line because the header now holds a unique_ptr to an incomplete type.

Other places need changes too. Units gains a write_behind(unit) that routes failures through sys_fail. NEWDAT turns it on for the scratch file right after opening it. NEWDAT's ENDFIL also becomes a checked run_units().endfile call that reports through scratch_lost. The last buffer can be refused there, and an unchecked end of file would let lost cases pass silently. The read-ahead prefetching and the smaller sync step in other files are separate tuning.

The test should write the same few megabytes of varied records twice, once in place and once behind, and check the two files are byte-identical and read back after a rewind. It should also cover refusal, for example a file not allowed to grow. There, some write_record or the final flush must fail, and a write reported OK must never correspond to bytes that did not land.